The test harness that launches the real tarquell binary cannot change the program's environment beyond its home folder, and it always forces a platform. Tests need to set or clear arbitrary environment variables, and to let the program pick its own platform, so they can cover environment-dependent startup behaviour.

Today ProgramProcess takes a platform string, "offscreen" by default or "xcb" under Xvfb, and prepares a temporary home folder. Start then probably builds the child's environment from that alone, so a test has no way to add a variable, or to remove one it inherited, before launching. I want to keep a list of name/value pairs in the object and have Start apply them in the order they were set, after its own defaults, so a test's setting wins. An empty value means unset, which matters when a variable is inherited from the runner. An empty platform should mean the platform variable is not set at all, so the program chooses for itself.

A list rather than a map keeps the call order, which matters when the same name is set twice. Start in the source file needs the real change: it applies the pairs, removes names whose value is empty, and skips the platform when it is empty. A test should check that a variable reaches the child, that an empty value really removes an inherited one, and that an empty platform leaves the program to choose.